Twin-range neighbour lists are becoming a working option for dynamics, minimisation and replica exchange. A replica-exchange run, though, only checks its replicas for agreement on settings it knows about. Two replicas could differ in whether twin-range lists are on, or in the short-range radius or skin depth, and so run on different energy functions without any warning. These settings should be compared like the other dynamics settings.

The replica-agreement table, REMC_SETTINGS, lists each setting with a label, a stored member and an applies condition. setting_applies decides whether a row counts for a given state. For dynamics, rows gated by thermostat 2 or Auto-equilibrate 1 have their own enum values. Until now use_twinrange was refused in check_input_parameters, so the table had no reason to list it. Now it is accepted after check_twinrange, and a replica-exchange dynamics run can reach sampling with replicas that disagree on it. I add use_twinrange as a plain md row. The short-range radius and skin depth are gated by a new md_twinrange value that requires md and use_twinrange == 1, the same pattern as md_berendsen and md_auto. The radius is read only with twin-range on, so comparing it otherwise would be noise. When one replica has it on and the other off, the report should show "not used" for the off side. The rows sit next to the barostat and Auto-equilibrate rows.

The tests should pin down two things: a radius mismatch of 4 against 4.5 gives the "cutoff_shortrange [A]" line, and a use_twinrange mismatch gives its own line plus "not used" for the radius. I still need to check that cutoff_skin_depth is not already compared elsewhere.